When collecting ICC profile pieces from image segments, any piece numbered first is accepted even if it cannot begin a real profile. Each slot also keeps every distinct copy it sees, without limit. Bogus first pieces should be ignored, and files flooding a slot with copies should stay cheap to process.

FindIccProfile walks the payloads and skips those that are not ICC chunks or whose sequence number falls outside 1..count. It groups the rest by declared count and records each payload's index under its slot unless an identical payload already sits there. A first piece is taken on trust. A real profile header carries the "acsp" signature at offset 36. So a number-1 piece that is shorter than kIccChunkHeader + 40 bytes, or lacks that signature there, cannot start any profile. It should be dropped before it can create a set or add ambiguity. The length check has to come before the memcmp so a short payload is never read past its end.

The other problem is that claims grow without bound. Each new payload also runs SameBytes against every earlier claim, so the work rises with the square of the number of copies. I stop collecting once a slot holds one more than kMaxPicks. That extra entry is enough to mark the set as hostile if it turns out whole. The size test runs before the none_of scan, so the scan stays bounded too. I still need to confirm that the code further down really treats more than kMaxPicks claims in a slot as hostile.

Tests should check three things. A first piece without the signature is ignored while a valid one next to it is used. A first piece that is too short is ignored without any read past its end. A slot flooded with many distinct copies is still judged hostile, and the number of claims it keeps stays capped.